When a week counted in full before the handover takes its hours from the contract's history and those hours round to zero, the text says "nessuna ora nell'orario di lavoro" and hides that the figure came from the history. The wording should still name the history as the source of the hours, even when they are zero.

Today, in KVTTestoSettimanaPresaInCarico, the branch for registered hours (s.OreRegistrate) formats s.OrePrima with KVTNumeroItaliano. It checks for zero first: if the formatted figure is exactly "0", it uses "nessuna ora nell'orario di lavoro", whatever the source. Only after that does it look at s.OreDalloStorico to choose between "ore indicate nello storico del contratto" and "ore dall'orario di lavoro". So zero hours that come from the history are wrongly put down to the working schedule.

The fix is to swap the order of the two checks in the ternary. s.OreDalloStorico is tested first, so history-sourced hours always read as "<ore> ore indicate nello storico del contratto", including "0 ore …". The zero wording then applies only to hours from the schedule. Nothing else in the sentence changes. Tests should cover four cases: zero from the history, zero from the schedule, and a non-zero value from each source.